Players cannot change the keys the game uses or how fast a held left or right key repeats. Everything is fixed to the built-in bindings and the system's key repeat. Players want to rebind the keys and set their own repeat delay and rate in a settings dialog. The choice should take effect at once in the game, in the window and on gamepads.

Today GameSession owns the Random, the GameFlags, the PersistentState, the TForm1 window and the GameController. The window reads the state, and only the controller changes it. There is nowhere to keep player preferences such as key bindings and repeat timing, and nothing to tell both the controller and the window when they change. I don't want to put them in PersistentState, because then the controller would be the only one allowed to change them, and the settings dialog lives in the window. Instead I'm giving the settings their own owner inside the session. The dialog hands the player's choice to the owner, and the owner pushes each change to its subscribers. The controller subscribes and gets new key bindings through SetKeyBindings. The window subscribes through AttachSettings and takes the repeat timing.

Member order matters. The owner holds callbacks into the window and the controller, and the window keeps a pointer back to the owner. So the owner is declared before window_ and controller_: it is built first and destroyed last, and it outlives everything it pushes to. It is built from the sound and music objects, so the session constructor passes those in. The session exposes playerSettings() so that tests can apply settings directly. A test should check that after Apply with other keys, the gamepad presses the bound keys and the repeat timing follows the player's delay and rate, falling back to the keyboard values when they are unset.